The image view item does not hold up when a picture is bound before the view has a size. While the view is empty it should ask for no tiles and keep a finite pan. Once it gets a size, zooming far in should still reach best quality at level 0. Every region it asks for or accepts must lie inside its level, and the coarsest level must be asked at exactly its own size. Shrinking to nothing, as when a window is minimised, and growing back must not leave a non-finite pan. An output for a level one past the last must be refused.

The item binds a location, loads a pyramid through the locator and asks for regions per level, which it exposes through askedRegions and receivedRegions. Its pan sits in geometry(). The existing tests exercise LevelPlanner::wantedRegion directly and feed the item foreign outputs and bad level requests. What I want covered is the full item flow starting from a zero-sized view. A view size of zero is the kind of input that can turn a fit or centring calculation into NaN or infinity. It can also make the planner ask for an empty or out-of-range rectangle. Once the pan is non-finite it probably never recovers, even after the view gets a real size.

I am writing this at the item level, in a new emptyViewThenBestQuality test, rather than adding more planner cases. The planner can be right and the item can still go wrong. It might plan before it has a size, clamp badly when it resizes, or ask for the coarsest level as a whole block instead of at that level's actual width and height. The test sets the item size to zero, shows a real window, binds the large picture and waits until loading ends. It then checks that every asked region is empty and that panX and panY are finite. Next it sizes the item to 400 by 300 and checks the pan again. It zooms with setZoomLogLevel(60), because level 0 only gives more than a pixel per screen pixel when zoomed far in. After that it waits for the Best quality and expects currentLevel to be 0.

With the pyramid in hand, every asked and every received rectangle for each level must be contained in that level's whole rectangle. The coarsest level's asked region must equal its own full rectangle exactly. Last, the test sets the size to zero and then to 300 by 200, the minimised-window case, and checks that panX stays finite. If any of these fail, the item's geometry handling and region requests will need fixing alongside the test. I still need to look at where the item clamps requests against level bounds.

The second gap is an off-by-one. The existing foreignOutputAndBadLevel test already confirms that an output for the item's own coarsest level is accepted. I extend it: it copies receivedRegions, sends an output whose level equals levelCount, and expects receivedRegions to be unchanged. A check of level greater than the count, instead of greater than or equal, would let this through and index past the end. This is the boundary the test should pin down.